The full-text-box benchmark only checks floods of random bytes against what was sent. We also want floods of a stuck sensor's constant line and of 80-character readings, so the bench support needs a way to compare the shown text against whatever content a device writer sent.

Today the support header forward-declares ByteStream and offers matchesByteStream in two forms: one starting a fresh ByteStream, and one advancing a caller's ByteStream by `count` bytes. Both compare the shown text with the expected bytes a mebibyte at a time. That fits only the random-bytes content. The flood rows now take DeviceWriter::Content as constant, readings or bytes, and the device writer gains a Stream that regenerates any content from a position. I add matchesStream, which takes a DeviceWriter::Stream by reference. Because that type is nested, the forward declaration is no longer enough, and I include DeviceWriter.h in its place.

In the source, I pull the piecewise comparison out into a helper that takes a generator. Both matchesByteStream and matchesStream then share the same logic. If the text is too short, the result is false, but the stream still moves on by `count`. A test should check that each content kind matches right after several fillings and deletions, and that a one-byte mismatch is caught.